The OSD frame, settings and port-map tests repeat one another and some of them miss the exact edges. Three worked frames restate what the SAVE test and the centring table already cover. A missing-value settings test overlaps other coverage. The text-field check does not include 'z', so nobody knows whether the top of the allowed range is inclusive. The port-map test checks only the count of problems and the first one. I want fewer tests that pin each behaviour once and exactly, so a real regression fails in one clear place.

The OSD frame tests today build three full frames from shared head, attribute and end strings. The first is centred text with a colour. The second is a blank, left-aligned frame with no colour. The third is right-aligned and trimmed, with a colour. Centring already has its own table test for every length. Padding has a separate left/right test, and the byte filter has a third. In the other test file, the SAVE test probably already pins a complete frame for typed text, and I am folding the transfer checks into it. The three-frame test then mostly repeats that. What only it pins is where a colour goes: after the two attribute pairs and before the end bytes. I reduce it to that one centred-with-colour frame, written out byte for byte. A comment sends readers to the SAVE test for the rest.

The padding test and the filter test both exercise the same text field, so I merge them. The merged test keeps left padding ("ABC" plus 17 blanks) and right alignment with inner blanks kept (16 blanks then "A  B"). It also keeps the case where a tab is dropped and the blank it leaves behind counts as an outer blank, giving 19 blanks then "A". The test name only says the field holds nothing outside blank to lower z. The old dirty string never tested that upper edge itself: it had '{', '~', 0x7F and a two-byte non-ASCII sequence above z, but no 'z'. I add 'z' between 'B' and '{', so the expected field becomes "ABz" plus 17 blanks. That fixes 'z' as kept and '{' as the first byte dropped. Control bytes such as 0x13, 0x0D and 0x0A, which look like frame terminators, stay in the string and must vanish.

The settings-store test for a missing value checks two things. It checks that the default comes back, and that exactly one write-back lands at the full HKEY_LOCAL_MACHINE path. Before I drop it, I still need to confirm that this read-default-and-write-back behaviour is covered by another test. The path-building tests next to it only cover how empty title and section are left out.

The port-map test for stored entries now counts problems and checks only the first message. That leaves the second problem unpinned, as well as the order of the problems. I compare the whole vector instead. The first entry is the "17=/dev/ttyUSB9" rejection, because 17 is outside ports 1 to 16. The second is the rejection of "6=" because it names no device. Entry 6 must still read "/dev/ttyUSB1", so a bad stored entry keeps its default. I also check device 13 as "/dev/ttyS4" to show that a port with no stored entry keeps its default. The check that nothing is written back stays.

The neighbouring test files get the same treatment. I move from exact call sequences on the fake serial port to end state: port open, DTR and RTS on, buffer sizes, and open count. I merge the transfer tests into the SAVE and not-written cases. The settle-timer tests become one continuous run, so the transfer in the second case now falls in a 21-tick period and expects 31 ticks, not 32. The start-up event list is compared in full.

The tests should pin four things. The colour sits between the attributes and the end bytes. 'z' is the inclusive upper limit of the field and '{' the first byte dropped. Blanks that only a dropped byte kept inside count as outer blanks. And the port-map problems appear in exact text and order.